Some session sources list folders rather than single files. Today every listed entry is fingerprinted by its own modification time and size, and only a regular file can be skipped when unchanged. The result is that a folder entry is either re-read on every import or judged unchanged when its contents have in fact changed. Sources with folder entries need a reliable way to say when an entry must be read again.

At the moment `observe` calls `files::status` on each listed path and builds the fingerprint with `AdapterSupport::fileFingerprint(info, true)`. It keeps the earlier record, and so skips reading, only when `info.isRegular` holds, the path is not passed over, the fingerprint matches, and the record has conversation IDs. A folder is never a regular file, so a source whose entries are folders ends up re-read every time. Even if I relaxed the regular-file check, a folder's own mtime and size probably don't track changes to the files inside it. The fingerprint has to come from the source. I'm adding an optional `folderFingerprint` to `SessionFileSource`, documented as having to change whenever `read`'s output may change.

In `observe` I'll move the choice into one helper that returns both the fingerprint and whether a match is allowed to leave the entry unread. When `folderFingerprint` is set, its value is trusted and a match is retainable. When it is empty, the current file behaviour stays the same. The passed-over check and the non-empty conversation-ID condition stay as they are. Existing sources should need no change, since the field defaults to empty. Tests should pin down three things: a folder source is skipped when its fingerprint is unchanged, it is re-read when the fingerprint changes, and file sources still re-read non-regular entries.